Each editor frame finds which face items need repainting by building a text signature for every item, plus one for the notice and one for the open advanced panel, and comparing it with the last one. Building those strings goes to the heap on every frame, even when nothing has changed. A settled tick of the open window should ask the heap for nothing. A frame that only has to find what changed should allocate nothing, whatever the change was. What counts as a change must stay exactly as it is today.

Today `Face::update` calls `item.signature()` for each item. That is a `std::function` returning a `juce::String`, or an empty string when the function is null. The result is compared with `lastSignature` and moved into it. The notice signature is `juce::String (notice.stateBits (0))` or an empty string. The panel signature comes back from `panelStateSignature()` as a string. Each of these builds a fresh string every frame, and most of them allocate, so even an idle frame costs allocations on the message thread.

I want a fixed-size value, an `ItemSignature`, that can be filled and compared without touching the heap. Each item will expose `currentSignature()`, which also covers items that have no signature. `panelStateSignature` will fill a signature passed in by the caller instead of returning one. The notice only ever carries one small integer, so a plain `int` is enough, with -1 for hidden. Hashing the old strings would still mean building them first, so that does not help.

Edge cases: an item with no signature must still compare equal to itself, and an empty signature must still test as empty. Readouts that round to the same decimal must keep giving equal signatures. The tests that call `signature()` need to move to `currentSignature()`. The notice test must compare against 0 and -1, and the panel test must use `isEmpty`. New tests with an allocation counter should pin two things. A settled `frameTick` should allocate nothing. Face frames with no-op painters should allocate nothing after each kind of change, both on the repainting frame and on the frame that follows it.